The main window keeps a separate typed member for each of its pages: card, modification, creation, search, query, help, settings, exchange, backup and tools. It also hard-wires the management tabs as its own tab widget, and it builds, captions and connects every page by hand. Adding a page means touching many scattered spots in the header and the sources. I want the window's pages to come from one ordered list that gives each page's tabs, name, caption and icon, so that a new page costs a line there and its language texts. Callers should still reach each page through its usual accessor.

Today the window header declares one pointer per page (m_helpPage, m_settingsPage, m_cardPage, m_searchPage and so on), plus PageControl3 for the management tabs. There is also a QList<QWidget *> m_pages and a seven-slot std::array for the base buttons. The inline accessors just return those members. Other sources use the members directly, as in m_exchangePage->baseCommands(), m_queryPage->fitGridToEditor() and PageControl3->setCurrentWidget(m_settingsPage). So the set of pages is written out in at least three files, and a new page touches all of them.

My plan is to keep the pages in a QList<FramePage *> in list order. A templated page<P>() finds a page by qobject_cast over that list. The named accessors stay, but they are now declared in the header and defined out of line, where the page classes are complete. That way callers such as baseCommands and FormShow only swap m_searchPage for searchPage(). I looked at the other option, a map from PageFrame::Page to the page. But the management sub-pages carry no Page value, so lookup by class works for all of them and a map does not. The lookup walks the list each time. With about a dozen pages that cost is fine.

The management page becomes its own class, ManagementPage, which owns its tab widget, so PageControl3 and showManagementIdle leave the window. The window keeps only m_managementPage and asks it for tabs(). keepOnlyPageOf then iterates over PageControl1 and the management tabs, and it keeps the null check because m_managementPage may not exist yet. connectCardAndList widens into connectPages, since the pages follow one another beyond just the card and the list. buildPages makes each listed page and puts it on its tab.

Construction differs between pages. Some take the session, the frame and a parent. Some also take the window. Older ones take only the window. Those last ones have a build() that has to run after every page exists, so that the focus chain keeps its order. A single maker template checks at compile time which constructor applies and whether build() exists, and queues the later builds in m_laterBuilds as std::function. Pages are made without a parent so their tab adopts them and a hidden page keeps its old size. The header therefore needs framepage.h for FramePage, and <functional> unless something else already pulls it in. The base-button array takes its size from bases::BaseCount in place of a bare 7, which means including basecount.h.

There are edge cases. page<P>() returns nullptr if it is called before buildPages has run, or for a class that is not listed. baseCommands already drops nulls from the control list, but callers that dereference at once, like FormCreate, depend on buildPages running earlier in buildFrame. Order matters too. The position of each page in the list has to match the old tab order and the old icon numbers, since the query page uses icon 6 while it sits fifth.

A test should check a few things. Each accessor should return a distinct, non-null page of the right class once the window is built. The main tabs and the management tabs should hold their pages in list order with the expected object names. keepOnlyPageOf and restorePages should still hide and restore tabs on both tab widgets. The pages with a deferred build should have built, which shows in their base commands being non-null.